Starting the file layer a second time with InitFileAccess, while files opened under the first start-up are still open, is not covered and has to be right. Those files must keep their archives and read on correctly, including a block still arriving asynchronously. New opens must share the same archive. Archives that nothing refers to any more should be closed at that second start-up. Once everything is closed and shut down, no archive and no tracked memory block may remain. Separately, one of the existing find tests never closes the directory handle it opens, which should be fixed.

The archive tests already show that archives are shared and stay alive until TermFileAccess, and that the open-archive count drops to zero at shut-down. Nothing yet checks what happens when InitFileAccess runs again while handles from the earlier start-up are still live. A re-init probably rebuilds the archive table, and it could drop or reset archives that open files still point into. That would break a stored item that is read from the archive file on demand, and a packed item whose block is still being delivered asynchronously. Whether the current code handles this correctly still needs a look, so I want a test that settles it.

The test opens one unrelated archive, "spare", and closes it again, so its ref count is 0. It then opens a stored file and a packed file in "arch" and reads three bytes of the stored one before re-initialising. After InitFileAccess and SelectFileAccessTable(nullptr), it expects the following. The "arch" ref count is 2, one for each open handle. "spare" is gone, with a ref count of -1. QvaOpenArchiveCount is 1. The remaining seven bytes of the stored file read as "3456789". The packed read, after polling FileIdleCheck with RawFileYield, matches items_[3]. A fresh ReadAllThrough of "arch\\a.txt" still works against the shared archive. Closing both handles brings the count to 0, and TermFileAccess leaves no open archive. I chose to close unreferenced archives at re-init rather than keep everything until the next shut-down, because a second start-up is a natural point to release what nobody holds.

To prove nothing leaks, I take g_TrackedMemory.count at the start and compare it at the end. That needs base/memory.h to be included. Comparing against a baseline rather than zero keeps the test independent of what the fixture itself allocates.

Adding a memory check makes stray handles in other tests matter more. FindReportsStoredNamesAndDates opens a find on "dated\\sub\\emptydir" and never calls FileFindClose on it. I am keeping that handle in a FindHandle, asserting it is not -1 with ASSERT_NE, and then closing it. The assertion also stops the test before DirFlag is read from an info that a failed find would not have filled, which the current boolean EXPECT_EQ form does not do.

Edge cases worth pinning down are the three kinds of archive use across the re-init. The first is an archive held only by open handles, which must survive. The second is an archive with a zero count, which must close now rather than later. The third is an asynchronous block in flight across the re-init. The byte-exact reads and the final ref, archive and block counts together show that nothing was closed early and nothing was left behind.